Corpus-driven tests are hard to tell apart in test output because their parameters do not print in a readable form. They should show up by file path, or by name when there is no path. Separately, comparisons against libxmp need a way to get its rendered PCM for a module image.

Right now `corpus_module` has no printer, so googletest falls back to its default byte-dump output for parameterized cases. A failing case then says little about which module broke. I am adding a `PrintTo` overload next to the struct so that googletest finds it by argument-dependent lookup. It prints `path`, falling back to `name` when `path` is empty, probably for packages that are missing. The header needs `<ostream>` for the declaration.

For the libxmp peer I want a helper beside `play_openmpt_first_pass` that renders the first `frames` stereo frames into int16 PCM, sized at 2 × frames. If `xmp_player::open` refuses the image, or `render` returns fewer frames than asked for, it returns an empty vector. That gives callers one clear signal to skip or fail on, rather than a partly filled buffer. The header comment should note that the output is nearest-neighbour. Tests should check that a known module yields exactly 2 × frames samples, and that garbage input yields an empty result.